The record printer's tests only cover a handful of short fields, so nothing checks how numbers of every length and sign come out, or what happens once the printer's output buffer fills and has to be flushed partway through a line. I want a test that exercises that path, so a regression in number formatting or buffer handover would be caught.

The existing PtEcrit test checks keyword, fields and numbers each followed by a blank, plus the bare record that prints as " \n". It never prints enough text for the printer's internal buffer to fill. So the code that hands a full buffer on, possibly in the middle of a number, is untested. Number widths are also barely covered. I'll add a test that builds one record with keyword "NU" and a spread of int32 values: 0 and 7; digit-count boundaries such as 99/100, 999/1000 and 99999/100000; 999999999 and INT32_MAX; negatives; and INT32_MIN, where naive negation would overflow. The expected line quotes each value as std::to_string gives it, each followed by a blank, and ends in a newline.

I'll print that record through a single record_printer enough times to pass 3 * 65536 bytes, plus 7 extra lines. That way the buffer boundary is crossed several times, probably landing at different offsets within a line. The test compares stream_text's capture with the line repeated. It needs cstdint, string and vector. It uses the existing make_record overload that takes a field vector and field::of_number, which still need a check that they behave as I assume.